The format conversion code can already turn files from other quiz and vocabulary formats into tests and write tests out in other formats, but only from the command line. Someone using the desktop app has no way to do either. I want an import window that takes several files at once, writes each one as a test in the chosen folder, and reports per file how many questions were kept, any warnings, and which files failed. I also want an export window that writes one test in a chosen format. Both should be covered by tests.

The test file exercises the conversion layer directly today: importFile turns a foreign file into a Conversion holding questions, readTestFile reads back a written test, and convertCommand covers the command-line path. All of it runs under QTEST_GUILESS_MAIN, so no QApplication exists. The windows I am adding are widgets, so the test main has to become QTEST_MAIN, or building ImportTestsWindow and ExportTestWindow will fail for lack of an application object.

I will keep the windows thin and testable rather than write logic in slots. ImportTestsWindow takes the target folder and exposes importFiles, which returns the paths it wrote, and reportText, which returns what the user sees. ExportTestWindow takes a directory plus a seed source, here a lambda returning 5, so that anything random, such as the order of matching choices, comes out the same on every run. It also has setFormat, setMatching and exportTest returning a bool. The tests can then drive both windows without clicks or file dialogs, which also means dialogs must stay out of these methods. The code will sit behind transfer/transferwindows.h.

Edge cases matter for the report. A missing input file such as missing.gift must not stop the batch. It should show up as "missing.gift: not imported." while the other files still get written. Reader warnings like the dropped feedback on line 6 of moodle.xml should appear indented under their file. A file with too few questions still gets written, but with a note that a test needs at least 6; the vocabulary file with 2 questions should trigger that. Importing the same file a second time must not overwrite the first test. It should pick "moodle (2).csv" instead. The title from the kvtml should become the test title, and questions should read as "English → French" pairs.

On export, the report should start with the source name and an arrow. Exporting USStateCapitals.csv with matching on should give a Moodle XML that importFile reads back as 50 questions with the stationary part intact. Something that is not a test, like aiken.txt, should be refused with the reader's reason, and no output file may be left behind. So I write only after the read succeeds, and leave no partial file on failure.

The tests should pin down the exact paths returned, the report lines, the written file's title and questions, the collision naming, the export round trip, and the missing output after a refused export. The build files need the new sources, and the test target probably needs Qt Widgets linked. Wiring the windows into the main window's menus is a separate change to the app.